The Forms button on the main toolbar opens exactly the same menu as the main Forms menu. That leaves no quick way from the toolbar to see which forms the current client already has returns in. In client management, "Active Forms..." shows that list, but only there; from the main window it is either missing or reports "not available". The toolbar Forms pop-up should start with "Active Forms...", which lists the active client's forms and opens the one picked. Below it should come the usual form items, checked and enabled as in the Forms menu.

Today the sbForms click handler checks that the button is enabled or a client is current, and if m_formsMenu exists it pops that menu up at the button. So the toolbar offers nothing beyond the menu bar. The Active Forms command lives in client management, where it currently runs through runOtherCommand as "not available". I am giving that register a real ActionActiveFormsExecute that runs the active forms dialog and opens the chosen form. I am also registering it on the main window as the command "ActionActiveFormsExecute".

I could add "Active Forms..." straight into m_formsMenu, but that would change the menu bar too. Instead I build a separate m_formsPopup: an "Active Forms..." action, a separator, then the very QAction objects from m_formsMenu. Because the objects are shared, check marks and enabled states cannot drift. For the same reason the popup's aboutToShow calls muMainFormsClick, just as the menu's does. I filter m_formsMenu's actions with FormTypeIndexOfName on the text with '&' stripped, so only form items are copied, not separators or other entries. The Active Forms action looks up the command in m_commands inside runCommand. If nothing is registered, it falls back to ShowNotAvailable, matching how other data-driven commands behave. The popup is built only when m_formsMenu exists, and the button handler tests m_formsPopup.

The header needs the new member and a formsPopup() accessor. A test should check the popup's layout: "Active Forms...", a separator, then ReturnTypeCount form names in order. It should also check that triggering the first item runs the registered command, and that after opening 1099-INT and emitting aboutToShow only that item is checked. A program-level test should drive the dialog end to end and confirm that the picked form opens.